In CWWWSession, four members still carry the old Hungarian "m_" names: m_Settings, m_Cache, m_FTP and m_CGI. Newer members in the same class, such as clientLocalPort_ and lastReadCount_, already use the trailing-underscore style. The mixed naming makes the class harder to read and maintain. These four should follow the newer convention, and the session's behaviour must stay exactly the same.

The class declares several members in the newer trailing-underscore style, including clientLocalPort_, portText_, lastReadCount_, clientBodyLeft_ and chunkedBody_. Four larger state members still use the old prefix: the copied CWWWSettings, the RequestCache, the FTPState and the CGIState. I am renaming them to settings_, cache_, ftp_ and cgi_. This is a pure rename. The types, the declaration order and the nested struct definitions stay as they are.

Every use has to follow. GetLoginLevel, InitFromService, SetNonProxyTarget and SetUseJavaClient all touch the settings copy. Cleanup and OnClose touch the cache, CGI and FTP state. The keep-alive checks read cgi_.RunsCGI, and the request parsing code fills ftp_ from the URL. The test probe class re-exports the members through using-declarations and reads them directly, so both its declarations and its assertions need updating. I am deliberately renaming only these four members. Other m_ members such as m_Service and m_Protocol can wait, which keeps this change easy to review. The build itself is the check here: any use I miss fails to compile. The existing tests, for example FTPLoginNeedsBothUserAndPassword, should pass unchanged apart from the renamed fields.